When the system language is German, opening a project for editing and pressing OK without changing anything loses the cents of its cost. A cost of 8.5 is stored back as 8. Qt sets the C library's number locale from the system language at start. Numbers typed or shown with a decimal comma or point must read the same under any system language, so an unchanged dialog leaves the stored record as it was.

Today `leadingNumber` skips blanks, takes a sign, digits and one comma or point, and rewrites the separator as '.'. It then hands the result to `std::strtod`. The student window has its own copy of the same logic, `val`, which feeds `SEEK` in `EDITCHANGE`. `strtod` follows the C library's LC_NUMERIC, and Qt sets that from the environment at start. Under a German locale it expects ',' and stops at the '.', so "8.5" comes back as 8. The project edit dialog probably reads the cost field back through this conversion, which is why OK on an unchanged dialog loses the cents. Forcing the "C" locale back with setlocale after Qt starts would be global and fragile, and it would also change other formatting. Instead I want one shared conversion in a core number-text header that does not depend on the locale. I will drop `val` and have `DTASCHUELER::EDITCHANGE` call `leadingNumber`, so both places behave the same.

The tests should switch the C locale to German for their duration and skip when no German locale is installed. One GUI test edits two projects, with costs 8.5 and 12.25, pressing OK on each unchanged dialog. It then checks both costs exactly. The existing `leadingNumber` cases should run again under the German locale. A `snprintf` check that 1.5 prints as "1,5" should come first, to prove the locale really took effect, so the check is not an empty pass.